Validating numeric values against a definition's range should be faster for the common short values, such as a short decimal with an optional s.u. in parentheses. Values with very large s.u.s, like -5(999999999) or -5(4294967295), must still be judged exactly as they are today.

Range validation currently reads each value through the general number path. The existing cases already cover the s.u. tolerance near a bound: -0.0005(2) passes while -0.0007(2) and -1 are BelowMinimum. I am adding a quicker path for the short form. It reads the decimal and builds the s.u. digit by digit into an int. It gives up after nine digits, and a value it rejects goes back to the full check. The decision it returns for such numbers has to match what check_definition concludes.

The danger is the s.u. at the edge of that limit. If a wide s.u. overflowed or wrapped to something small, -5 would wrongly drop below the minimum. So I am pinning both sides of the cutoff with -5 on _length. 999999999 has exactly nine digits and must take the short path and be Valid. 4294967295 has ten digits, the largest unsigned 32-bit value and too big for int, so it must fall back and still come out Valid.